The low-level profile-file readers and writers that back IniFileSpec sit in the public settings namespace beside the real API. That makes them look like supported entry points. They should be marked as internal helpers, so callers go through IniFileSpec and the public surface stays small.

IniFileSpec::GetString calls settings::ReadProfileKey with the section, key, fallback, kBufferSize and FullPath(), then trims trailing spaces. WriteString forwards to settings::WriteProfileKey. Both helpers live directly in the settings namespace, so nothing stops other code from calling them in place of the class. The same tidying is probably underway elsewhere: the locale query moves under env::detail, and the registry lookups used for the web-server log directory are now reached through logging::detail. I am moving the two profile helpers into settings::detail. The separate header stays, because the profile-file test calls WriteProfileKey directly to check file modes.

The calls here only change their qualification. Arguments, the trailing-space trim and the returned *this stay the same. Every other caller needs its qualification updated too. The ProfileFile test is one, and the rest of the project still needs a search. The test should keep pinning down that a new file gets mode 0600, that an existing 0640 file keeps its mode, and that no scratch file is left behind.